The resistance program can write "resist.dat" values so wide that they fill the whole F10.2 field with no blank in front. The stopping program reads that file free-format, so such values run into their neighbours and it fails on the file (status 2) instead of reading it. Values too wide to keep a leading blank should be refused by name at the speed where they occur, as other out-of-range results already are. The corner tests should also confirm that the stopping program actually reads every "resist.dat" the resistance program writes.

Today CHKREZ bounds the "resist.dat" values by kResistDatHi = 9999999.0. The comment assumes the stopping program reads fixed "(5f10.2)" fields. Under F10.2, a value near that bound prints as ten characters with no leading blank. The stopping program in fact reads free-format, as the front-end does with "ostres.tmp", so two such values touch and the read breaks. In the corner test, expect_readable_results checks "resist.dat" with its strictness flag set to false, while "ostres.tmp" presumably gets the stricter check, so this case has passed unnoticed.

I will fix this on the writing side. I lower the bound to 999999.9, the widest value that still prints with a blank before it in F10.2, and reword both comments to say that both readers are free-format. I could instead change how the stopping program reads the file, but this file is shared with the front-end convention, and it is safer for the writer to guarantee blank-parted numbers. The refusal text comes from the bound, so the expected message in the resistance-run test changes. For 30 000 m² at 30 to 60 kn, the refusal now names the range 0 ... 999999.9 and fires earlier, with PE = 1060525.9 at 32.5 kn instead of at 55 kn.

For the test, I turn the "resist.dat" field check strict, which probably means it demands the separating blank. I also make every computed corner run Quelvarion_RVRS on the written files, using the example reversing task from examples/stopping. I expect only that its status is not 2. Status 1 stays allowed, because the stopping program may still refuse the ship or the speeds by its own checks; the point is that the file layer never fails.